When the ice-and-firn section names a yearly glacier update date that is no real day of the year, such as "31 4", the model build now fails with code 80. Such a date should instead be accepted and mean the glaciers get no yearly update, and the console should say so.

At present the build treats an impossible update date the same way as a bad relative glacier size. Any date that does not exist makes the build return 80. The test runs two cases through that same expectation. The first is line53 "1000 0" with date "30 9", where the zero relative size divides the snow excess. The second is "1000 0.25" with "31 4". I want the second case to count as a deliberate setting rather than an error. Users need a way to switch off the yearly update, and an impossible date is what they would reach for. The first case must still return 80, because its date is valid and the zero relative size is what is wrong.

In the date check, an invalid day should probably turn the update off instead of raising the error. That needs a look at where the date is parsed and where the yearly update is scheduled, so that a date that never matches does no harm. The build should also print "the glaciers get no yearly update". The test should pin down two things: return 0 together with that message for "31 4", and still 80 for the "30 9" case.